The dataset code still writes error-reporting levels as bare numbers, such as 3 for a circular master reference and 1 when preparing the parameter statement. It also carries its own small guard for releasing the prepared statement in UpdateParams, while the engine and recordset code do the same job elsewhere. The SQL text header has moved to a new place, so the dataset has to build against it. I want the levels written by their meaning and one shared way to release a statement, with the same behaviour as today.

Right now SetMasterSource reports msgDatasetMasterCircularReference at level 3, which means record and then raise. UpdateParams prepares the dataset's SQL at level 1 only to read parameter names. It wraps the sqlite3_stmt handle in a local struct whose destructor calls Engine.UnprepareStmt and swallows any exception. Then it builds a fresh TParams from sqlite3_bind_parameter_count and sqlite3_bind_parameter_name, using an empty name when SQLite returns null. The engine file now drops its private kRaise constant, and the recordset and engine's new QueryRows use a shared statement finalizer. So this file should use the same named levels and the same guard rather than repeat them.

I'll write kRaise for the circular case and kRecord for the prepare. These probably come through LumbraStmt_p.h, which still needs a check. The local struct becomes a TLumbraStmtFinalizer built over the handle and the engine. The finalizer has to follow the handle that PrepareStmt writes after the guard is made, so it must hold the variable by reference and not copy the null. It must also cope with a handle that is still null when preparing fails. I also need to check that it keeps the old habit of not letting a cleanup exception escape a destructor. The include for LumbraSqlText moves from schema to sqltext.

A test should pin down a few things. A circular master link still raises and leaves the link unchanged. UpdateParams still yields one ftString input parameter per placeholder, keeps values already assigned, and keeps the empty name for unnamed placeholders. The statement is released both when preparing fails and when it succeeds.